Pressing Delete in the file list does nothing today. Users expect the key to remove the selected rows, the same as the ribbon's "移除选中" button. That includes stopping a row's running encoder when that row is removed. Shift+Delete should not remove anything.

The view wires the file list's signals to handlers in the constructor: dropped paths, the row menu, and double click. Nothing reacts to the Delete key, so the only way to remove rows is the ribbon's "移除选中" command. I connect the list's deleteKeyPressed signal to a small lambda. It checks IsCommandEnabled(cmd::kRemoveSelected) and then calls OnCommand with that command. I could call the removal routine directly, but then the key would skip the enabling rule and diverge from whatever the ribbon does, such as stopping running encoders. The list view probably needs to emit the signal only for a plain Delete, so Shift+Delete still reaches its cut meaning. I should check that side.

The tests need to pin down four things. With no selection, the key does nothing because the command is disabled. Shift+Delete removes nothing. Deleting rows 1 and 3 of five leaves f1, f3 and f5, numbered 1 to 3, and afterwards the ribbon button is disabled. Deleting a running row ends its encoder while the other conversion keeps running.